The VAT register test still asks `registerExists` and `missingRegisterWarning` about the process-wide ambient company. It does not ask the company the test itself sets up. Because of this, the test depends on hidden global state and does not show that these checks work for a company passed in explicitly. The test should ask the company it created, like the neighbouring tests that now pass contexts.

In this test, `registerExists` and `missingRegisterWarning` currently get `company::Company::ambient()` as their company. Nearby tests for VAT registers and postings have moved to passing the fixture's own company through `context()`. The closing code is also losing its ambient overloads, such as the `closeYear(Date, …)` form and `ClosingSettings::read()`. Leaving the ambient call here keeps an implicit tie to whatever company is globally current. It also hides whether the functions respect the company they are handed. The test already has a company object `c`, so the natural fix is to pass `c.context()` at every call. I should not add another ambient helper.

The assertions themselves stay as they are. The 2027 purchases register exists. There is no warning for 2026, and none when the register number is 0. The 2028 sales warning still contains "Registro  1  -  VENDITE non ha il registro dell'anno 2028". An empty date still means the working date's year. In the seeded company that year is 2026, which the fixture now sets through `ScopedWorkDate` and not through the `PRG_DATA` global. That case is worth keeping, because it shows the working date is still taken from wherever the context reads it.